The ICMP echo code names its IP statuses with the same names as the macros in the Windows <ipexport.h>, so on Windows the echo header has to be included before any system header. The texts for these statuses also sit in a separate hand-kept table in the ping code, apart from the list of statuses. I want the statuses to be a typed list of their own, with their text kept beside them and no include-order rule. The echo functions should follow the project's lower-camel naming. The sequence number should be passed with each echo rather than held in the reusable options. Reported status numbers must not change.

The POSIX echo code returns bare `std::uint32_t` values from `statusForIcmp4` and `statusForIcmp6`, using the `IP_*` names. Those names match the macros of Windows' <ipexport.h> and carry the same values. The Windows implementation only builds because of a comment telling everyone to include the echo header first. A later include of a system header, or a reordering by a tool, would break it. The text for each code lives in a `QHash` inside the ping code, keyed by number. That table sits far from the list of codes it describes, and nothing ties the two together.

My plan is a scoped enum with the same numeric values, generated from one list that also produces each status's text. Being scoped, its names cannot collide with the Windows macros, so the include-order comment can go. The text lookup can switch on the enum, built from that same list, so the ping code's hash can go too. I am keeping `Result::status` a `std::uint32_t`. On Windows it can also hold a system error from `GetLastError()`, which no enum value covers. So every place that stores a status converts it with a small `code()` helper, and callers keep seeing the numbers they see now.

`statusForErrno` currently fills an out-parameter and returns a bool. With a typed status it reads better returning `std::optional<IpStatus>`, with `std::nullopt` for errors the network did not cause. The `sendto` and `recvmsg` failure paths then become "if there is a status, store it and return, else throw". The error-queue branch becomes a single expression: ICMP origin, ICMPv6 origin, or the errno mapping falling back to `GeneralFailure`. That keeps the old behaviour where an unmapped `ee_errno` gives general failure. `Answer` now holds an `IpStatus` and converts only when it is copied into the result.

The sequence number changes meaning slightly. It belongs to one echo, not to the settings a caller reuses across a run, so `echo` takes it as a separate parameter. It is used in the request header, in the reply match, in the quoted request inside ICMP errors, and in the error-queue check. All four places must use the same value. The Windows `Icmp*SendEcho2` calls have no field for it, so that implementation takes the parameter unnamed. The field on `Options` can probably be dropped once every caller passes the parameter, but the callers still need checking.

I am also bringing the helper names into line with the rest of the code: `checkRequest`, `fillEchoData`, `ipv6SocketAddress`, and `Bibl::systemErrorText`. The TCP probe's `ProbeTcp` becomes `probeTcp` as well. Every call site has to follow, including the TCP probe's use of `ipv6SocketAddress` and `systemErrorText`. I still need to look for other callers of these functions and of the old hash. The ping's own lookup-failure constants stay as they are.

Tests should pin the ICMPv4 and ICMPv6 type and code mappings to exact numeric codes, to show the values did not shift. They should check that `statusForErrno` gives nothing for an errno it does not know. They should check that every status in the list has a non-empty text and that an unknown number gives an empty string. Finally, an echo given a sequence must ignore a reply, or a quoted error, that carries a different sequence.